The integration tests can only exercise the Linux build of talvoro. The Windows build has its own path rules, system messages and rename behaviour, and none of that is checked against the real executable. The same suite should be able to run the Windows talvoro.exe under Wine when the tester points it there. Tests that depend on facilities Wine cannot provide should be skipped with a stated reason rather than fail, so that the Windows program can be verified without a Windows machine.

Today the test support header has `installProgram`, which copies the built Linux executable into a directory as "talvoro". `startProgram` execs it directly with a clean environment. There is no way to substitute another binary. I want an environment variable, TALVORO_TEST_WINDOWS_EXE, that names a Windows talvoro.exe. When it is set, `installProgram` copies that file under the .exe name and `startProgram` launches it through the wine64 loader, passing on HOME, WINEPREFIX and WINEDLLOVERRIDES from the session a wrapper script sets up. Keying on an environment variable rather than a build option lets one test binary cover both programs.

Expected output differs between platforms in two places. Paths appear as Z:\ Windows paths, and system messages are worded differently. So I need a helper that renders a local path the way the program shows it, and a small chooser between POSIX and Windows text. Some tests cannot work under Wine at all: RLIMIT_FSIZE-driven write failures, running as another user, FIFOs, and the private-network lookup test. Wine's server and helpers live outside that namespace. A skip macro with the reason printed keeps those honest. The `privateNetwork` option in RunOptions, which unshares a network namespace in the child, goes away, and I need to look at whether anything still sets that field. The timing bound for the gzip bomb also needs slack under Wine. New Windows-only tests should pin down path rules and a refused rename, and they skip when the variable is unset.